Picking the codeword out of a read signature text is not a small tested operation of its own in the signature code today. The received picture's name part should be derived from the signature text the same way everywhere. Odd or short texts should give an empty codeword, and tests should pin this down.

The listener test now compares the picture's namePart and a one-line report instead of calling codeword() on the received picture. So the step from the raw signature text to the codeword needs a home in the signature codec, next to formatSignatureCaption, where it can be tested without decoding a transmission. A signature text read has the form of a space, a class letter, then the codeword. I take the codeword to be everything after the first two characters. If the text is shorter than three characters, or does not begin with a space, the result is empty. That is simpler than parsing the class letter and stays close to what the picture is expected to carry.

The test should cover the boundaries. An empty text and a text of only a space and a letter give nothing. " A5" gives "5" and " TAB12" gives "AB12", so only the first letter after the space is dropped. A text with no leading space, such as "xA5" or "A5X", gives nothing.